A schema in which a structure holds itself by value, directly or through other structures or inherited fields, can never have a default value built. Today such a schema is accepted, and creating a record of it crashes the library. The schema load should refuse it with a clear error naming the structure and the field that closes the loop. A host that goes on using a database that failed to load should get a logged error instead of a crash.

Right now CDataStruct::BuildDefaults resolves the schema type, reserves fields, and for each missing field calls BuildDefaultElements, which builds nested structures for by-value struct fields. When Node holds a Node by value, this recursion never ends and probably overflows the stack. The main fix belongs in the schema checks. A depth-first search over the "is built with" edges (by-value struct fields, single or non-empty fixed arrays, own or inherited) fails the load. Pointers, weak pointers, dynamic arrays and zero-size fixed arrays start empty, so they must stay accepted. That check runs in the third phase next to CheckDuplicateFieldNames, and Load already logs kDatabaseFailed there.

A host can still create records after a failed load, so BuildDefaults needs its own stop. I don't want to thread a depth counter through BuildDefaultElements and every caller. Instead, NestedDeeperThan walks parentHandle_ upward with ResolveAnyState. If more than kMaxDefaultNesting (256) links lead up, it logs an error naming the structure and returns the handle with no fields built. No sound schema gets that deep, so the limit costs nothing for them. The tests should cover three things: the Node/Tree loop creates a record and logs exactly one error; the A/B/C loop through an inherited field and a fixed array is refused; the pointer and dynamic-array forms still load.